The test World object is one flat bag of fields: the mesh cache, the debug line, key presses and HUD drawing all live directly on it. Tests reach into that bag freely, so the fake host's structure shows through. Tests should reach resources and cockpit-facing state through their own areas of the world, so the simulated host stays organised as it grows.

Right now the helpers in this test header call world.loadMeshGlobal to resolve a mesh name into a MESHHANDLE, and they parse world.debugString with sscanf to recover the MET the launcher last wrote. Both reach straight into World. Since the world is being split into areas, these calls have to go through world.resources().loadMeshGlobal and world.cockpit().debugString(). The logic of shows() and metShown() stays exactly as it is. Only the access path moves. The alternative is to keep forwarding methods on World for backward compatibility, but that keeps the flat surface alive, so I won't do it.

The other test files need the same rewrite. pressKey moves to the cockpit. drawHud becomes a HudFrame holding texts and ownElements. The meshRequests check becomes a scan of the log for "global mesh loaded: " lines. That mesh test should pin down that the second launcher loads nothing new and shares the first launcher's handles. metShown must still return NAN when the line does not parse.